The server query class does its own UDP socket work and host name lookup alongside the status and rcon logic. That makes the answer handling hard to test without a real network. I want the transport separated out so the query logic can be driven by a fake, while lookups stay non-blocking and stale answers from an earlier question are still ignored.

Right now the query object owns a QUdpSocket for its whole life. It starts a QHostInfo lookup and tracks it with m_lookup and a rising m_request counter so that a late lookup result for an older question gets dropped. It keeps m_datagram and m_address around until looked() can call send(), and readDatagrams() pulls bytes off the socket. So resolving, sending, reading and staleness checks all sit in one class, tangled with parsing and the m_settle handling for multi-datagram rcon answers.

I'll move the resolve-send-receive part behind a small link object that lives only for one question. The query creates it in ask() and gets bytes through received() or an error through fail(). finish() deletes it, so between questions m_link is null. Deleting the link drops any pending lookup or late datagram, which lets me remove m_request, m_lookup, m_address and m_datagram instead of keeping the counter scheme. The source file, the new link class and probably the build file need updating too. Tests with a fake link should check a status reply, an rcon answer split over several datagrams and joined after the settle, a lookup failure reported through fail(), a timeout, and that bytes from a finished question never reach the next one.